In the PostgreSQL and Firebird dialects the SQL lexer splits names and parameters that begin with "$". "$1" comes out as the punctuation "$" followed by the number "1", and Firebird's "$a" comes out as "$" followed by the word "a". Also, a "$" that directly follows a word character or another "$" can still open a dollar body: after "$$x$$", the text "$$y$$" is read as a new body. I want a dialect setting under which a "$" that opens no body starts a word. I also want a "$" glued to a word or to a just-closed quote to stay part of it. Code that classifies tokens should see these as single words.

Today a byte's class is one value from a plain enum (kOther, kBlankChar, kWordStart, kDigit), read through a free ClassOf function. "$" falls under kOther. So Next sends a "$" either into DollarBodyEnd or out as one byte of punctuation, and whatever follows it lexes separately. WordEnd does let "$" continue a word when dollar_in_words is set, which is why "a$b$" is already one word. It does this with an extra dialect check on every "$" byte. Nothing lets "$" begin a word. DollarBodyEnd looks only forward from the "$", so it happily opens a body right after a closing "$$".

I can't just mark "$" as a word start in the table. The dollar-body check has to come first, and only a "$" that opens no body should become a word. So I'm adding a separate dialect flag for that. Next probably falls back to a word when DollarBodyEnd returns `begin` and the flag is set, instead of emitting punctuation. PostgreSQL and Firebird both get the flag, and the header comment on Punctuation loses its "$" example.

For the continuation side, I'll turn the classes into bits (kBlankChar, kWordStart, kDigit, kWordChar) and build two tables at compile time, one where "$" is a kWordChar and one where it isn't. The constructor picks the table from dollar_in_words and stores a pointer, so ClassOf becomes a member and WordEnd is a single mask test per byte. Picking the table needs the tables from the source file, so the constructor moves out of line. The switch in Next has to mask off kWordChar, or letters would stop matching their case labels. IsTagChar must keep reading the table without "$", because a tag never contains "$".

In DollarBodyEnd, with dollar_in_words, I'll return `begin` when the byte before is a tag character or "$". That keeps "a$b$" from opening a body at its second "$". It also makes "$$x$$$$y$$" a body followed by the word "$$y$$", which is what the header comment will document. The `begin > 0` guard covers a "$" at the very start. A lone "$" at the end of text now becomes a one-byte word. Firebird has no dollar bodies, so "$$b" there is simply a word.

Edge cases I care about: "$1" must lex as one word, not as a number. "a$b$" stays a single word. In kPlain, "$$x$$" must still be punctuation and a word exactly as before, because kPlain sets neither dollar flag. The bits only combine in the ways the table builds them, so the masked switch should still land on exactly one case. I should still check that no other caller relied on the old free ClassOf.

The tests need the mixed Postgres expectation updated so that "$1" and the trailing "$" are words. I'll add the "$$x$$$$y$$" case for Postgres and "$a $$b" for Firebird. Since these quote rules interact, I also want a randomized tiling test. It glues together quote openers, closers, blanks, backslashes and a non-ASCII character, with a fixed mt19937 seed, 3000 rounds and up to 11 pieces each, and lexes every text in all five dialects. It checks that tokens start where the last one ended, are never empty, stay within the text, and cover it completely, and that only a token ending at the end of the text may be unclosed.